Writing results to a destination still goes wrong in several cases. Naming /dev/stdout or /dev/fd/N when output is a pipe follows the link to a name like "pipe:[1234]" that is not a file. Devices and pipes are opened with create-and-truncate. An interrupt during a build leaves the hidden temporary file behind. A replace in a sticky folder such as /tmp fails only at the rename, with no reason given. A batch that meets a hard-linked file stops with a vague "open error". Each destination should end up either fully replaced or untouched, with no leftovers and with clear messages.

Today the writer resolves the destination's symbolic links with lstat and readlink, then decides between two paths. If the target is a regular file with one link, or no file exists yet, it writes a hidden ".NAME.tamtools-XXXXXX" file beside it and renames that file over the target. In every other case, unless a batch or an earlier check stops it with an error, it falls back to openstraight, which opens the path with O_CREAT|O_TRUNC. The platform differences sit in a local fsys namespace, and putall, writev and the temporary-name generator, seeded from time and pid, are all written out here. The same concerns already live partly in os.h, so I want to move all of it there: opening for writing, emptying, writeall and writetwo, flush, link reading, hard-link and rename checks, owner and mode, making the temporary file, and the list of temporary files that a signal removes. This file keeps only the decisions.

The /dev/stdout bug starts in the resolver. On Linux that path leads through /proc/self/fd/1, whose link text is "pipe:[1234]" or "NAME (deleted)". My loop treats that text as a path and then tries to create a file by that name. The new link reader returns -1 for such a descriptor link. resolve records that as target.descriptor, and destopen then opens the name once, in place, without following it further. The same in-place open handles any existing non-regular target: it opens without creating or truncating, and it empties the file only if fstat shows a regular file. That matches what a shell's ">" does, and it also works in a sticky folder where creating a new name would be refused.

Rename failures need an earlier check. A rename over another user's file in a sticky folder, or in a folder that takes no new names, fails only at commit, after all the work is done. I will ask os::renamable beforehand, together with os::hardlinked, which on Windows now reads the real link count instead of always answering false. Either answer sends the destination to in-place writing. Inside a batch, in-place writing would break the all-or-nothing rule, so openinplace refuses it there with a message that names the path and the reason. If maketemp itself fails with EACCES, EPERM or EROFS on an existing file, the result is the same. A missing name, or any other errno, stays fatal.

Signals are the other gap. maketemp now holds signals, creates the file and lists it with guardtemp before releasing them, so no window exists in which the file is on disk but unlisted. commit does the same around the rename and unguards afterwards. A signal therefore finds each file either listed under its temporary name or already renamed. When commit fails it now reports strerror(errno) after the path.

Leftovers between in-process runs also need work. restart used to close a stale descriptor but left its temporary file on disk, so it will now go through dropcurrent, which also unlinks and unguards that file. abandon clears every listed temporary file and resets batching. destbatch calls abandon first, so an earlier batch cannot leak into the next one. The batch entries become a small struct in place of std::pair.

Tests should cover several cases. Writing to /dev/stdout and /dev/fd/N connected to a pipe must produce the bytes and no stray file. A device target must be written, not replaced. A replace in a sticky folder owned by someone else should write in place outside a batch and be refused inside one. A hard-linked file in a batch should be refused before anything is written. A signal during a builder's write should leave no temporary file and the old destination intact. A run abandoned in process should leave no temporary file, and the rename error should carry its reason. The interrupt test's builder case probably moves to a separate test.